The serial link hands receivers whatever bytes happen to be waiting when the event loop wakes. How a controller frame gets split or merged therefore depends on the driver and on the USB adapter, not on the line. A frame can arrive in two deliveries, or run together with the next one, and receivers cannot tell where a frame began. Each delivery should instead match one burst of the line: the bytes up to a pause. A line that never pauses should still be handed over promptly and stay aligned to frames. No byte may be lost when the port is closed or the device goes away.

Today `readWaiting` is connected to `readyRead` and emits `bytesArrived` with everything the port has buffered. An FTDI adapter sends packets when its buffer fills or its latency timer runs out, and a built-in UART signals at its FIFO trigger level, so the delivery boundaries are arbitrary. The frame assembler downstream cannot rely on one frame starting a delivery. Worse, a window that is off by a few bytes is a rotation of a frame, and the XOR checksum passes rotations. So resynchronising on checksum alone is not an answer, and the boundary has to come from the line's own timing.

My plan is to gather the bytes in `m_gathered` and hand them over only when the line has been quiet for a gap, using a single-shot `m_quietTimer` together with `m_lastArrival`. The gap has to outlast every pause inside one frame and stay well under the pause between frames. I'll set it to a 25 ms adapter allowance (FTDI's 16 ms latency, 1 ms of USB polling and some to spare) plus four character times, because at slow rates the UART's idle timeout is the longer wait. The character time has to come from the real line settings: data bits, parity, and 1, 1.5 or 2 stop bits. A fixed constant would be wrong at either end of the baud range. `quietGapFor` and `burstLimitFor` are static, so tests can check them directly. `setLineTiming` recomputes them whenever `applyParams` changes the settings.

A line that never pauses must not be held forever. I'll cut it into pieces of about 50 ms of traffic. The piece size is rounded to a multiple of `FrameSize`, so a burst that started on a frame boundary keeps that phase. It is clamped to at least one frame and at most half of `ReadBufferSize`. One frame's worth is always kept back so that the piece that ends the burst is never empty and carries the tail.

There are several edge cases. A coarse timer can fire a few milliseconds early, so when it fires I measure the elapsed time again instead of trusting it. The thread may also be late, with bytes already waiting in the driver when the gap runs out. Those bytes count as arriving now and extend the burst, so I need to ask the driver for its pending count, probably through an ioctl, which is why the link needs `sys/ioctl.h`. A receiver may spin a nested event loop, so `m_delivering` ensures one delivery at a time across re-entry. A receiver may also call `close()` inside a delivery. In that case the rest of a burst being handed over in pieces is dropped, and `closePort` reports this so the caller stops.

`close()` has to hand over whatever was gathered while open before it shuts the port, and the device-loss path needs the same treatment, since those bytes were genuinely received. The header comments for the class, the signal and `close()` need rewriting to describe bursts rather than "every byte that was waiting".

The tests should pin down several things. `quietGap` and `burstLimit` must follow the settings across a range of parameters. A frame written in several pieces within the gap must arrive as one delivery, and frames separated by pauses must arrive as separate ones. A continuous line must come in pieces of exactly the burst limit, with every byte in order and none empty. Bytes gathered before close or device loss must be delivered. To make the timing tests robust on a loaded machine, I'll run them at 110 bit/s with even parity and two stop bits, where the gap is hundreds of milliseconds. The pseudo-terminal helper moves into a shared support header, and a benchmark opens its own pseudo-terminal to measure throughput and latency through the link.